The `asm` command should pick the shortest encoding by default, as other assemblers do, with a `--first` switch to keep the engine's first row. Loop, jecxz and bare names like pusha should match NASM. The snippet fuzz harness must keep building and checking.

Today assembleSnippet takes an AssembleFn, and the fuzz harness passes Assemble both for its main run and for the repeat run. The snippet layer needs an assembler entry point that can take per-call settings, probably the shortest-versus-first choice among others. So I am changing assembleSnippet, and the Assembler class that holds the callback, to take an AssembleWithFn instead. Every caller then has to pass AssembleWith: the CLI, the unit and NASM comparison tests, the word-based checker, and this harness. I am not keeping an overload for the old function type, because that would leave two paths through the snippet layer that could drift apart.

In this harness nothing else needs to change. The options it builds, the checks on errors (empty code, lines and labels, a non-empty message, a line within lineCount(text)), the bound on passes up to kMaxSnippetPasses, and the determinism check on the second run all stay the same. Both calls must use the same entry point so that the repeat run still compares like with like. Since shortest is the CLI default, and its width choices likely cost extra passes, the fuzzer's pass bound is worth watching.